The simulator's main source no longer matches the formatting the rest of the project now follows. One-line function bodies, access specifiers at column zero, long lines and an awkwardly wrapped lambda all show up as noise whenever the file goes through the formatter, and a reformat pass is happening across the tree anyway.

Separately, the comment in the poll loop that explains why reopen events are handled before pty input overstates its guarantee. It should say accurately what the ordering ensures, and why that is normally good enough, so nobody relies on more than it gives.

Most of this is mechanical. The file uses a style the formatter now rewrites. `Errno()` sits on one line. `public:` and `private:` in `PtyOutput` start at column zero where the style wants a two-space indent. The `if` in `Send` carries its statement and a trailing comment on the same line. The inotify warning `fprintf` and the verbose `SetCommandListener` lambda are wrapped differently from how the formatter lays them out. I bring all of these into the formatter's shape and change no behaviour. The other sources being reformatted alongside get the same treatment, so the tree ends up consistent and later changes stay readable.

The one change with substance is the comment above the inotify branch in the poll loop. It currently claims that the bytes following an open belong to the new session. That is stronger than the code delivers. When one `poll` wakeup reports both an open on `fds[2]` and input on the pty, the open is processed first, so any bytes from the old session still sitting unread in the pty would be counted as the new session's. What the ordering actually guarantees is narrower: whatever the tool writes after it opens the device is handled as new-session traffic. In practice the old session's tail has almost always been drained long before that point, because the tool configures and purges the line before it talks. I rewrite the comment to say exactly that, rather than reorder the handling. Processing input first would instead risk feeding the new session's first bytes to a box that has not yet been reset.

The pty-level test being added alongside exercises a new session after reopening. It is the right place to pin down that a reopen followed by a fresh handshake works. I should not claim the test covers the rare case where stale bytes straddle an open.